Cameras and lights that our own scenes contain can carry a negative (mirroring) scale combined with non-uniform stretching, a rotation and a post-rotation, and they can have children. When such a scene is exported to COLLADA, either as separate transform elements or as one baked matrix, and read back, the camera should still look the same way with the same up direction, the light should still shine the same way, and their children should sit exactly where they were. Mirrored attribute nodes must survive the round trip, and a regression test should guard this.

The existing fixture already covers sheared cameras and lights coming from foreign files and checks that they keep their view and children. What it does not yet cover is the case where we build the scene ourselves: a node with a camera, a spot light or a directional light, local scaling of {2, -1, 3} so one axis is mirrored and the others stretched, a local rotation, and an active post-rotation, plus a child pyramid offset by {0, 1, 0} that inherits with eInheritRSrs. The mirror is the interesting part. A COLLADA camera or light has a fixed look axis in its own frame, and when the export folds the attribute frame correction into the node transform, a negative determinant can flip the look or up direction, or the correction can end up leaking into the child's placement.

I probably need to look at how the writer separates the attribute's frame from the node's frame for cameras and lights when the determinant is negative, in both output modes, and make sure the reader undoes it symmetrically. Only fixing the matrix path would be tempting, since that is where the whole transform is visible at once, but the transform-element path decomposes into translate, rotate and scale and is just as likely to lose the sign, so both need to pass.

The test I want compares what matters, not the raw local values, because the written form legitimately differs from ours. For each node I take the global transform and derive three quantities: the look direction (local +X for a camera, local -Y for lights), the secondary direction (+Y as camera up, +X for lights), and the global translation. Those must match before and after reading within 1e-4. Separately, worldpoints::Ours collects the world positions of all geometry from the original root and worldpoints::Apart must report no difference after reading back, which pins down that the turned children land where they did. Both loops run for singleMatrix false and true with SCOPED_TRACE so a failure names the mode and the node; the read-back scene is destroyed at the end of each pass.

Edge cases: the kind loop assumes kCamera through kDirectional are contiguous and include kSpot, which is the fixture's existing enum. A directional light has no position-dependent shading, but its translation still matters for children, so I keep the position check for every kind.